Every GUI test in the suite opens with the same three lines: it makes a RunningApp, checks that it started, and takes its document. Eleven functions repeat this across many test files, and a new test could easily leave out the start check. The start-up should be a single line that still ends the test at once when the application fails to start.

Today each test function declares a RunningApp named run, calls QVERIFY(run.Start()), and binds CQorrinDoc& doc to run.app->Document(). In this file that happens in commandsFollowTheFocusAndTheTablesKeysReachThem, setForSelectedCountsTabOrderAndSingulars and goToShowsTheRowsAfterAndSortKeepsTheGaps. The print, compare, channel table, transfer dialog, edit and document command tests do the same. A helper function can't replace this. QVERIFY returns from the test function that calls it, so a helper would only return from itself and the test would go on with an app that never started. Returning a RunningApp by value is also probably not possible, since it owns a temporary dir and the app. So I'll put a macro next to RunningApp in the shared test header. It declares run, verifies Start(), and declares doc, so both stay named locals in the test's scope. I'll leave the trailing semicolon off so each call reads like a statement.

The macro has to be a plain sequence of statements, not wrapped in do/while, because the variables it declares must outlive it. That means it can only be used where declarations are allowed, which holds at the top of every test function. Every test file then drops its three lines for the macro. Behaviour stays the same: start failure still aborts the test, and the existing tests are the check, so no new test is needed.